When an automation client renames a chart through HeaderItemSet with the 工事名称 item, the new name does not reliably show where it would if the user had renamed the chart. It should appear in the chart window's title, in the chart entries of the ｳｨﾝﾄﾞｳ(&W) menu, and in any window the user opens on the same chart afterwards (Window → New). Right now a client-driven rename can leave stale titles, so the user cannot tell which window holds which job. A client's change should look the same as the user's own.

The user's own title edit probably goes through a command path that refreshes the document's title and the frame's window titles. A client's HeaderItemSet call sets the same header value but probably only stores it. That would leave the QMdiSubWindow titles and the window menu's chart entries showing the old name until something else refreshes them. It is also unclear whether a window opened later with ID_WINDOW_NEW takes its caption from the stored header item or from a title cached on the document. I still need to check both the header setter and the code that builds new views.

The fix I prefer is to put the title update in one place, the document's setter for the 工事名称 item. That way the user's edit and the client's call run the same code, and the frame picks up the change through its normal idle-time title update, app->OnIdle(). The alternative is to have the automation handler push titles into each subwindow and rebuild the menu itself. That duplicates frame logic and would still miss windows opened later, so I won't do it.

Edge cases need care. A chart can have more than one window, and every one must carry the title. Qt may decorate the caption with a view number or suffix, so the check should only require that each title contains the new name, not that it equals it. The window menu is probably rebuilt on aboutToShow, so it has to read the current title at that moment. Its chart entries are the actions marked with the chartWindow property, excluding separators.

The test belongs with the automation-bus window tests. I start serving, have a client create one document and call HeaderItemSet with 工事名称 set to 新館工事, and expect I2(-1). I then wait up to 30000 ms, running OnIdle on each poll, until every subwindow title contains the name. I find the ｳｨﾝﾄﾞｳ(&W) menu on the menu bar, emit aboutToShow, and require every chartWindow entry to contain the name. The list must not be empty, so an empty window set does not pass by default. Collecting the menu texts needs the QMenu and QMenuBar headers.

Next I make the first subwindow active, execute ID_WINDOW_NEW through the router, and assert that there are now two subwindows. Both titles must contain the name, and the menu must list exactly two entries, both titled. The test finishes by closing the chart through the client with DocClose and expecting I2(-1).